When pipelining is on and several messages are deleted at once, a server that refuses one DELE with a bare "-ERR" (no reason text after it) is not covered by the same guarantee as "-ERR reason". A bare "-ERR" is a valid refusal and must be handled like any other. The refused message should keep its row, the messages whose deletes were accepted should disappear, the selection and the shown body should be correct, and the log and wire order should be the same. Pipelined deletes should not depend on the server adding text after "-ERR".

The existing RefusedDeleAmongTenKeepsItsRow test sets POPAuthBasic and POPPipelining and serves a 12-message mailbox that answers "DELE 4" with "-ERR cannot". It selects rows 0 to 9 and clicks delete. It then expects captions "4", "11", "12", only row 0 selected, the body left as "kept", and the last 20 log entries to start with "DELE 1". The first reply in that tail is "+OK Marked to be deleted." and the fourth reply is the refusal. The wire is the TOPs, then DELE 1 through 10, then QUIT. Only a refusal with reason text is exercised. The line framing used to require a space after "-ERR" before it counted as a negative reply that ends a reply. So a bare "-ERR" probably stayed buffered, or was misread inside a pipelined batch, and the replies behind it could land on the wrong rows.

The framing rule is being changed so that a bare "-ERR" ends a reply at its line end, while "-ERRx" still does not. On the session side I want the pipelined-delete test to show that this reaches the rows. Writing a second near-copy of the test would double the code, so I run the same scenario in a loop over both refusal strings, with a SCOPED_TRACE on the string so a failure says which one broke. Each pass needs a fresh session and mailbox. I use the fixture's Restart with the same options in place of SetOptions plus MakeSession, and probably need to check that it resets the received wire, the log and the owner's rows between passes. Otherwise the tail slice and the wire comparison from the first pass would leak into the second.

The expectations stay the same for both refusals except one: the logged refusal entry at tail[13] must equal the string the server sent. That check is the sharpest signal. If "-ERR\r\n" were not framed on its own, it would either be missing there or be merged with the following "+OK". The caption list "4", "11", "12" pins that exactly the fourth delete was refused and the other nine took effect. Selection on row 0 and the unchanged body pin that the refusal was not treated as success. The wire list pins that no command is resent or skipped and that QUIT still follows the ten deletes.

Other places a bare "-ERR" can appear, such as PASS, LIST and RETR, are covered in the session script tests. This test only needs to hold the pipelined DELE path.